The matrix simulator only ever behaves perfectly, so clients can't be tested against a flaky line: lost, late or split replies, refused requests, or the line going away and coming back. I want to turn such faults on from the command line, and when they are random, to be able to repeat a bad run exactly. A run without --seed should say on standard error which seed it drew. Standard output must stay clean for clients, which read only the port announcement and "ready". After an unplug and replug, clients should see that same announcement again.

Today `openPort` branches on the port kind. For TCP it prints `boundPort()` when `tcpPort` was 0. For a pseudo-terminal it prints `devicePath()` when no link was asked for. `serve` then prints "ready" and builds `SimServer` from the core, port, writer, log and signal fd, with nothing about faults. That printing logic is about to be needed twice. The server is gaining a plug/unplug command, and on replug it should tell the client where the line is using the same line as at start. I would rather not copy the TCP/pty branching into the server. So I am giving each port an `announcement()`, which is empty when nothing needs saying, and `openPort` just prints it if it is non-empty. I still need to check that the TCP and pty ports build that text under exactly the old conditions, so that start-up output does not change.

Faults need a seed. If `--seed` is given I use it. Otherwise I derive one from the system clock, folding the 64-bit tick count into 32 bits with a shift and xor so that both halves contribute. The drawn seed goes to standard error, and only when `faults.random()` says some fault is actually drawn at random. A deterministic setup has nothing to reproduce, and an explicit seed is already known to the user. Writing it to stdout would break clients that expect only the announcement and then "ready".

I choose the seed before opening the port, so the seed message comes before any client-visible output. `SimServer` now takes the fault options and the seed. Per the other changes, its constructor builds the fault state from them and hooks refusals into the core. That constructor signature has to match what I pass here.

Tests should pin down four things. A fixed `--seed` reproduces the same fault sequence. A random-fault run without a seed prints the "faults drawn with --seed" line on stderr. No such line appears with an explicit seed or with no random faults. Stdout is still exactly the announcement (when one applies) and then "ready", for both TCP with port 0 and an unlinked pseudo-terminal.